Every test class of the program's windows repeats the same setup and teardown: a fresh fake platform per test function and a check that no window is left over. This copy-pasting invites drift. One shared base should own that lifetime so each window test class inherits it.

Today TestStartUp, TestWebLinks, TestReading and TestExitFlow each declare their own init and cleanup and their own std::unique_ptr<FakePlatform> fake. The init creates the platform, and the cleanup resets it and checks that leftOverWindows() is empty. I am putting a QObject subclass, FakePlatformTest, in the fake platform header. It has private init and cleanup slots and a protected fake member, so the derived classes keep writing fake-> as before. Because they are slots named init and cleanup, they serve as QTest's per-function hooks, and the derived classes drop theirs. The header now needs QObject and memory. The slot bodies go in a source file, and because the class carries Q_OBJECT, moc has to run over the header. That build wiring still needs a look.

I am also trimming FakeProcess. hasEnded() goes, and so does the comment saying that clearing ends lets the program run on as a new process. What remains only records the statuses passed to end(). The exit-flow test that relied on clearing ends now calls resetProgram() first, so the "new process" is modeled by the program-wide reset rather than by the fake. I should check whether any remaining code calls hasEnded() through the platform::Process interface, probably a pure virtual that needs revisiting. Tests should show that each function still starts on a fresh fake and that the leftover-window check fails when a window is left behind.